Most of the playlist window's menu entries cannot be translated. The sort items, "Открыть" and "Очистить" in the playlist menu, "Проиграть", "Инфо о файле", the "Переход" and "Удаление" submenus and their deletion items, the whole "Добавить"/"Удалить" part of the window menu, and the CD‑ROM submenu stay in Russian whatever language file is loaded. A language file should be able to reach every one of them, as it already reaches their named neighbours. Separately, the previous/next playlist buttons' hints say "лист" where they mean playlist. They should say "плэйлист" so they do not read as "list" or "sheet".

In `TPLSForm::buildMenus` many actions and submenus are created through `item(...)` and `component<skins::TspSkinPopupMenu>(this, ...)` with an empty string as the object name. Their siblings carry names such as N27, N29, N31, N33, N37, N45, N56, N58, N110, N64, N65 and c1. The form translation code walks the form's named descendants and builds keys from the form name, the object name and the property. An object with no name therefore has no key, and a language file has nothing it can address. That is why the entries listed in the task stay in Russian.

The fix is to give each of these objects a name in the same style as the rest of the menu. Building captions from some other key scheme, or translating these items by hand after construction, would create a second path that the generic `translateForm` pass does not follow. Naming them lets the existing mechanism cover them with no special cases. Here is the mapping I want. The four sort actions become N20–N23, using a small array parallel to `sortCaptions`, and their `Tag` property and shared `N20Click` handler stay as they are. "Открыть" becomes N30 and "Очистить" becomes N34. In the list menu, "Проиграть" becomes N35, the jump submenu N38, "Инфо о файле" N40, the removal submenu N46, and its three items N47–N49. In the window menu, the add submenu becomes N50 with items N51–N53, and the remove submenu becomes N54 with items N55, N57, N59 and N61. The CD submenu becomes CDROM1. These are probably the names existing language files use for these entries. I still need to check them against a shipped .lng before relying on that.

Names have to be unique within the form, or two objects would share one key. WindowMenu already has N56 ("Настройки") and N58 ("Спрятать"). The remove items therefore take the odd numbers N55, N57, N59 and N61 and leave those two alone. I also need to check that none of the new names, in particular N20–N23, N30, N34 and N35, are already used elsewhere on this form, including in parts of `buildMenus` I am not touching.

The hints for `Prevlist` and `nextlist` change to "Предыдущий плэйлист" and "Следующий плэйлист". They then match `okbtn`'s "Выбрать плэйлист" and no longer suggest paging through a list. "В начало листа" in the jump menu really does refer to the list, so it stays.

This work sits next to related language fixes. A key left empty in a half-finished translation kit now keeps the current text rather than blanking it. This matters more once many more menu items become addressable: a kit that lists every key with empty values must not wipe the playlist menus. The ignore dialog also gets translated now, and skinned forms show tooltips even when inactive, so hints matter over this window too. None of that requires anything further in this file.

A test should load a language file with entries under the playlist form's name for a few of the newly named objects, for example a sort action, the removal submenu's title, and an item inside it. It should run `translateForm` on the form and check that the captions change while unnamed-key neighbours keep their Russian text. A second check should confirm that the sort actions still carry Tags 1–4, and that an empty value for one of the new keys leaves the Russian caption intact.